Several test and simulator sources no longer match the project's automatic formatting. Running the formatter rewrites them, which leaves unrelated whitespace noise in every later change and can trip any formatting check. That includes the fake serial device's field list, whose trailing comments sit too close to the code. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the fake device struct, the members' trailing doc comments are aligned one space past the longest line, `FakePort* openBy = nullptr;`. The formatter wants at least two spaces before a trailing comment while keeping the block aligned, so every comment in the block moves one column right. The related files have the same kind of drift: comments in the fault and timing structs, an include list out of alphabetical order, and long constructor, lambda and QTest row lines wrapped differently from the formatter's choices. I bring the code to the formatter rather than loosen the formatter's settings to match the code. The mismatches span several rules, and adjusting the configuration would mean guessing at settings and would leave the next run free to disagree again.

This is whitespace only. No member name, default value or comment text changes, and neither does the order of the fields. That order matters because the struct is probably filled with designated or aggregate initialisers elsewhere. There is nothing new for a test to cover. The existing tests should build and behave exactly as before, and running the formatter in check mode over this file should report nothing left to change.